The helper that turns a UTF-8 string into a Windows wide string is copied into more than one place. The window code and the registry code each keep a private version built on ToUtf16. These copies can drift apart, and any new Win32 caller would need yet another one. There should be one shared conversion, next to the other UTF-16 and code-page conversions, that every Win32 caller uses. Long lines that grew past the line limit should be rewrapped too.

Right now the window file (FileOpenDialog, BrowseForFolder) and the registry file (QueryWide, QueryExactValue) each define their own anonymous Wide(std::string_view). Both run ToUtf16 and copy the char16_t units into a std::wstring. On Windows wchar_t is 16 bits, so the copy is unit for unit. I want a single definition in win32::Wide, placed in the conversion file beside FromUtf16 and ToUtf16. Those functions already hold the encoding logic, so the shared helper belongs there. It probably needs a declaration in a shared win32 header that both callers include, and that should be checked. The conversion file already has its own file-local helper named Wide(std::u16string_view), which reinterprets a u16string_view as a wchar_t pointer. It does a different job, and leaving both names in one file would be confusing. I am renaming it Units, since it only reinterprets the units and makes no copy.

The callers then switch to win32::Wide and their local copies go away. Behaviour must not change: empty input gives an empty wstring, and any embedded '|' in the filter is still replaced afterwards by the caller. A small test should pin a non-ASCII UTF-8 string, such as "\xC3\x96" for Ö, converting to the single unit L'\u00D6', and an empty string to an empty result. While I am in these files I am also rewrapping a few lines that run past the column limit, including the PickerLayer call in the terminal backend and one test. That rewrapping is layout only, except in the test, where the folder path also moves into a local variable.